When "ax.is" is edited by hand so the stored first output channel has no next channel to pair with, the next start either plays the stereo stream on one channel at half speed or fails every time. Such a value should load as channel 0 instead.

Right now LoadSettings hands back whatever ParseSettings produces. The first channel is a byte, so the file can hold any value. The output library has one stereo pair, a first channel and the next one joined to it. Any first_channel whose next channel falls outside the library's channel count is unusable. A stored 1 plays on a single channel at half speed, and 2 or more fails every start. The settings writer probably never stores such values, so they come from hand edits. I clamp at load time and not at each use. Loading is already where bad files turn into a first run, so silently resetting the channel to 0 there fits its "shows no message" contract. To compare against the library's channel count, settings.cpp needs engine/entries.h. There I add a kOutputChannels constant, and I keep its value equal to the library header's FELL_OUTPUT_CHANNELS.

The check is first_channel + 1 >= kOutputChannels. The uint8_t promotes to int, so 255 can't wrap. When parsing fails, nullopt passes through untouched. I also update the header comment so callers know a pairless channel loads as 0. The test should save 0, 1, 2 and 255 through SaveSettings and expect each one to load back with first_channel 0 and every other field unchanged.